The responder fuzz target runs with no boot settings and no DNS servers, so its replies stay small. It never checks whether a reply fits within the message size the client says it will accept. Now that replies can carry boot information, including long boot file names and DNS lists, the fuzzer should exercise those replies at their largest. Every offer or acknowledgement it produces should be confirmed to be no larger than the requesting client accepts. Without this, oversized replies could slip through unnoticed.

Today the fuzz harness builds its server config in fuzzConfig with a range and a lease time only. checkReply serializes each reply with DHCPPacket::minimumReplyLength. It then checks that the result is at least 300 bytes and that it parses back. No check is tied to the request, so a reply that outgrows the client's stated maximum message size would pass. Also, with boot turned off and no DNS list, the options section never gets crowded enough for that limit to matter.

I want the config to push size as hard as it can. I'll give it three DNS servers and a BootConfig rooted at "/srv/boot". That BootConfig has a 200-character fileForAll name, which fills option 67, plus a per-kind BIOS entry of undionly.kpxe. That makes the replies as large as they get.

Then checkReply needs the original request, so the call site passes the parsed packet through. The check compares the serialized size against clientMessageLimit(request), which the boot-reply header provides. I'll reuse that instead of rederiving the limit, so the fuzzer and the responder agree on what the client accepts. NAKs are exempt. They carry no boot or DNS payload, and the size-limit rule is about offers and acks, so I leave them out of the bound.

One point needs care. The serialization pads to minimumReplyLength, so a client advertising a tiny limit could make even the padded minimum exceed it. I should confirm that clientMessageLimit never returns less than the 300-byte minimum. If it could, this check would flag ordinary replies. It's probably clamped, but I'll check.

What the test pins down is simple. With boot and DNS at full size, no non-NAK reply is ever larger than the client's limit, and every reply still parses.